Today the evaluator caches only one thing per block: the first step of a loop or function body, and only when that step is a short chain of integer ops or an if/either/unless whose condition is one. Loop bodies, function bodies, chosen blocks and parens that do anything else are still classified cell by cell on every pass. We want a block's leading steps kept as a compiled list of ops that runs without rereading the cells. Since most blocks run only once or twice, keeping these forms must not make start-up slower than it is now.

Right now this file keeps two tables of per-handle cache slots. One is resolved_slots, for field forms. The other is step_slots, which holds a fixed-size StepForm for each block. make_step_form hands out entries through form_in with sizeof(StepForm). set_resolved_forms(false) walks step_slots up to highest_step_slot, frees each entry and clears it. A StepForm describes a single step with at most a few integer operands, so one fixed size works for all of them. That limit is the whole reason the cache reaches so little of the code.

The header is moving to a compiled CodeForm. It holds a variable number of CodeOps, taken from eval_ops.def, and other files compile and run it. So the slot table has to hold forms whose size depends on the op count, and form_in's single fixed size no longer fits. I am renaming the table to code_slots and highest_code_slot so it matches what it holds. make_code_form takes the count and allocates the header plus count minus one extra ops. I still guard it with resolved_forms_on and cover_handle, as form_in did. Before storing the new form, it drops whatever already sits in the slot.

The cost is allocation. Per the header, the first passes of a body get noted before the loop settles on a pass function, and many small bodies compile to one op or none. A calloc and free on every one of those would cost start-up more than compiling does. So forms with count at most one come from a free list of same-sized unions, refilled in chunks of 64 and never returned to the system. I considered a general pool for every size, but the size varies and the benefit is concentrated in the one-op case. Bigger forms stay on calloc.

The tricky part is freeing. free_code_form reads the form's count to decide between free() and pushing it back on the list. That only works if the caller sets count to what it asked for, and never raises it above one on a small form. I note that contract at the allocation site. A null slot is a no-op. new_small_form zeroes the whole union, so it behaves like calloc for the small size. Under AddressSanitizer the chunks are never freed on purpose, and the large forms live in global slots, so I mark both with __lsan_ignore_object to keep leak reports quiet. set_resolved_forms(false) now goes through free_code_form so each form goes back where it came from.

A test should switch forms off and back on in the middle of a run containing both one-op and multi-op bodies, and check that results don't change and that ASan and LSan stay clean. It should also recompile the same block with different op counts, one then many then one, so the slot replacement releases each kind correctly. Finally it should run more than one chunk's worth of small blocks so the list has to refill.